At start-up, the pull that synchronises the working database keeps its connection open until the main connection is made. Then the main connection attaches to the same file a second time, and the held one is simply released. We want the main connection to reuse the pull's attachment when it goes to the same file by the same road with the same login. That saves a second attach and leaves one attachment, not two.

Right now HoldWorkingDatabaseAfterPull makes SynchronizeTable leave Data->LokalDatabase connected after a pull. OpenWorkingDatabase still calls ConnectDatabase on IBDatabase1 anyway, and ReleaseWorkingDatabase later closes the held connection. I plan a TakeHeldWorkingDatabase that hands the held attachment over through the database layer's takeAttachmentOf, guarded by attachesAs so that a different user or charset never takes it. SynchronizeTable has to record the prefix and path of the held connection. The handover is only allowed when both match exactly, because a "localhost:" road to the same file is a different attachment. After the handover, held goes false, so ReleaseWorkingDatabase has nothing left to close and a second take fails. OpenWorkingDatabase has to apply the login before asking, and falls back to ConnectDatabase when the take fails.

The test should hold, pull, and check that the local connection is up. Then it asks with another road and with another file and expects both to be refused while the held connection stays up. Next, a matching take should leave main connected and LokalDatabase closed. Finally, ReleaseWorkingDatabase must not end main, and a second take must fail.